Diary syncing and import struggle with anything beyond plain all-day events. An event that repeats hourly, every minute, or at several hours a day floods the diary with memos, up to the occurrence limit, and nobody is told. Exporting a memo whose second line is a clock still gives an all-day event. Edits sent back to the server touch only a few fields. An edited memo is no longer paired with its original once more than one part changes. Wanted: such events capped and named in the import and sync summaries, timed memos exported as timed, and edits kept paired.

Today the reader follows a repeating event up to kMostOccurrences, 100000 times, and every occurrence from window_.from on becomes a memo. For a daily event that is fine. For a FREQ=HOURLY or MINUTELY rule, or a daily rule with two BYHOUR values, it buries the diary. Export is no better: memoEvent always writes a date-only DTSTART, so "14:00–15:30" comes back to the calendar as an all-day event with the clock as plain text. changeEvent writes back only the title, place or first description line, day and clock. claimEdited only pairs a memo that differs in its date, first line or second line alone.

For the flood I want to cap memos, not occurrences. The loop still has to run far enough to find next for starred handling, so lowering kMostOccurrences would hurt ordinary events. I add a separate limit of 1000 memos that applies only when the rule repeats more often than daily. That means SECONDLY, MINUTELY or HOURLY frequency, or a second entry in by_hour, by_minute or by_second, meaning more than one time a day. A silent cut would look like lost data, so Imported gains a list of the titles that were cut, using an empty title when the event has no summary. The import command and the sync summary both print it, and SyncReport collects it across events. So the wording belongs in one helper declared here next to Imported, which both callers share.

For export, a memo counts as timed only when viewOf reads a clock from it, any end is after the start, and viewLines gives back exactly the same line 2. Otherwise it stays all day. The time is floating, with no zone, so it reads on the reader's clock. The leap-day star case has to use the same timed start for its RDATE. Texts the calendar would not give back unchanged also go into an X- property. changeEvent now sends each changed part back to its source property through the table in EventView.cpp. It finds before on the window's clock or shifted from another. claimEdited pairs on any two kept parts, star or no star, and prefers the candidate that keeps the most.

Tests should pin these down. An hourly rule gives exactly 1000 memos and its title in the report. A daily rule with BYHOUR=9,17 is capped too, and a plain daily one is not. A "14:00–15:30" memo exports with a floating timed DTSTART. A memo whose line 2 is not read back exactly stays all day. And claimEdited pairs the same memo whatever the file order.